The benchmark's ratio summary compares our engine with SQLite using wall-clock time only. The machine is shared and noisy, so elapsed times jump from run to run, and the percentage can mislead even when the median over repetitions is used. Each line of the summary should also show the ratio of CPU times for the same operation, with the same median-when-available rule, because CPU time is steadier under load. The existing elapsed-time figures and percentage should stay as they are. Where SQLite's CPU time is missing, the line should still print without failing.

Today the reporter extends ConsoleReporter. In ReportRuns it skips errored runs, converts GetAdjustedRealTime into milliseconds using GetTimeUnitMultiplier, and stores the result per function name. Aggregate runs named "median" go into medians_ and plain runs go into times_. PrintRatios then takes each op, looks up BM_Orv and BM_Sqlite through Time, which prefers the median, and prints both milliseconds and the percentage. Only real time is ever recorded. On a loaded machine that number picks up scheduling noise, so the ratio drifts even when neither engine's own work has changed.

I want a second figure, the ratio of CPU times. The run already carries GetAdjustedCPUTime in the same unit as real time, so I compute the conversion factor once as 1000 / multiplier and apply it to both values. That keeps the elapsed-ms number equal to before: dividing by the multiplier and then multiplying by 1000 gives the same quantity. I store CPU results in parallel maps, cpu_medians_ and cpu_times_, filled at the same points and with the same median-over-single-run rule, so repeated runs behave the same way for both measures.

The lookup logic is identical for both pairs of maps. Rather than copy Time, I make it a static function that takes the median map and the times map as arguments. That is simpler than keying one map by a measure enum or storing a struct per name, and it leaves the map declarations plain.

On edge cases: the printed line is still guarded only by ours > 0 and theirs > 0, which are elapsed times. A missing or zero SQLite CPU time would then divide by zero, so I print 0.0 when their_cpu is not positive. The header text stays the same. A small comment explains why the CPU ratio is there. Nothing outside this class should need to change, but callers that parse the summary output probably need a look, since each line gets longer. A test would feed the reporter synthetic runs, with and without median aggregates, and check three things: the elapsed percentage is unchanged, the CPU percentage uses medians when they exist, and a zero SQLite CPU time prints 0.0.